The test Archiver7zAdd.FilesStillBeingWrittenArePackedWholeAndOneGivenUpFailsTheAdd is flaky on loaded machines. Sometimes the archive never reads a.sql while it is still growing, so the assertion about early reads fails. The test should reliably exercise reading a file mid-growth, whatever the scheduling.

Right now the writer thread appends a.sql in pieces of 375'000 bytes with a 40 ms sleep between them, then marks it Finished. The feed's status callback waits up to 5 ms on the condition variable, reads the state, and records the path in readEarly if it sees Growing. Nothing makes the writer wait for the archive. On a busy machine the archiving thread may not reach a.sql before the last piece lands and the state flips to Finished, so readEarly stays empty and the test fails for reasons unrelated to the code under test.

My fix is to hold back the final piece (piece == 3) until readEarly contains a. To do that, the callback has to notify_all the first time it inserts a path. The insert's .second tells me it's a new entry, so repeat Growing reads don't cause extra wakeups. The writer waits on feed.cv under feed.m with a predicate, so a notify that comes before the wait is not lost. I cap the wait at 30 seconds so a real bug makes the test fail instead of hang. Lengthening the sleeps would only make the flake rarer. The wait removes it.